The school calendar can already assign day plans (such as a shortened day), weekday swaps and extra bells to dates. The preview shows what such a day should ring, but the bell engine never rings those bells. It only asks the day rule whether a date is silent, and otherwise rings the week schedule's pages as they stand. A swapped Monday therefore rings Monday's pages, and a shortened day rings the normal timetable. The engine should ring the bells the assignment decides for that date. The ring log should name each bell's origin. On other days it should keep ringing the pages unchanged.

Separately, the year plan's CSV files need open and save dialogs.

Today DayRule has only silentReason, so the engine can learn that a day is silent but nothing more. HandleSecond then falls through to RingSlotsAt for the common page on weekdays 2 to 6 and for the weekday's own page. I want the rule to answer a second question: the list of bells for this date, or false when the pages stand as they are or the day is silent. I'm adding a virtual with a default that clears the vector and returns false. That way existing rules and test fakes keep working, and the engine falls back to the pages whenever the answer is false.

The engine calls this on the tick, so the answer goes into a caller-owned vector instead of being returned by value. Each Bell holds its origin text in a fixed 176-byte char array rather than a std::string. With the engine reserving kMaxBellsOfADay (160) up front, a day's answer costs no allocation once that room is taken. The hook needs the WeekSchedule too, because a swap rings the pages of another weekday. Those pages should come from the schedule the engine actually rings, not from the calendar's copy. WeekSchedule is only forward-declared here.

Edge cases. 00:00 must stay with the pages, since the midnight reset drives the nightly output-off. The CalendarDayRule implementation also leaves 0:00 page bells out when it collects them. A plan that is silent but has extras on the same date still rings. FileDialogs gains openCsv and saveCsv with defaults that return nothing, so windows that never ask need no change.

Tests should pin down four things: a swap rings the other weekday's armed pages, a plan's bells ring with the origin text in the log line, a date with no assignment still rings the pages, and midnight behaves exactly as before.